Each end-to-end driver program (idle-probe, road-e2e and likely others) reads KORVANTA_BACKEND_ENV with its own copy of the check. Each also prints its own "must name the local backend's env file" complaint. The drivers should share one way to find the backend env file, keeping the same stderr message that starts with the program's name.

Today each driver's main calls qEnvironmentVariable("KORVANTA_BACKEND_ENV"). If the result is empty, it prints "<program>: KORVANTA_BACKEND_ENV must name the local backend's env file" to stderr and returns 2. That block is copied per program, and only the prefix differs. I will put a small inline helper in this driver header, beside codeFromOutbox. It takes the program name, prints the same line when the variable is unset, and returns the path, empty if missing.

The exit code stays with the caller. Main keeps "if empty, return 2", which is why the helper returns the text and does not exit itself. This needs QtGlobal and cstdio. The e2e header can re-export the helper the way it does codeFromOutbox. Both drivers then use it, and they read the outbox directory from the host and no longer load EnvConfig themselves. A check should confirm that the stderr text and exit status 2 stay the same when the variable is unset.